The main-window benchmarks do not show how long a wirer actually waits. The "Probe Wired", "RefDes" title click and surface switch benchmarks force both views to repaint in full after every command. A real key press only repaints what the command asked for, so work that should get cheaper when only a few probes change is never measured. The benchmarks also run on whatever surface the load happens to leave selected, and the output does not say how many rows that surface holds. The timings should reflect the busiest surface and what a user sees after each key press, and sorting should also be measured on the smaller board.

Today the `Workbench` helper has one way to draw, `paint()`. It calls `repaint()` on `VDEditor` and on `VDProbeView`, and `BM_ProbeWired`, `BM_RefDesTitleClick` and `BM_SwitchSurface` call it after every command. A forced `repaint()` draws the whole widget no matter what was invalidated. The board view is about to learn to repaint only the pixels a mark or a new current probe can touch, and the wired counters will be kept row by row instead of recounted. With full repaints, none of that would show in the numbers. The benchmark measures the cost of drawing everything, not the cost a user pays once control returns to the event loop.

I want a second helper, `paintPending()`, that just runs `QApplication::processEvents()`. That way whatever `update()` regions the views posted get painted, and only those. It matches what happens after a key. I keep `paint()` for the case where nothing is on screen yet, as after a load, where a whole paint is the honest measure. I considered calling the board view's paint path directly with a region, but that would tie the benchmark to internals. Processing events measures exactly what the widgets chose to invalidate.

The second issue is which surface is measured. A generated board puts nearly nine in ten probes on the bottom. `loaded()` currently keeps whatever surface `loadFile` leaves checked, which may not be the heavy one. Sorting and wiring scale with visible rows, so I check `optBot` when `state().probes.bottom` exceeds `top`, and `optTop` otherwise, ties included. Then I call `paintPending()` so the switch's own repaint is not charged to the first timed iteration. To make the output self-describing, each wiring and sorting benchmark reports a `rows` counter from a small `surfaceRows()` helper. It reads `optTop->isChecked()` and returns the matching count.

There is one subtlety in `BM_ProbeWired`. The untimed unmark step, `grid.setText` on the wired column, also posts repaints. If I leave them queued, the next timed `paintPending()` would paint them and inflate the measurement. So I call `paintPending()` inside the paused section too. The same reasoning applies to the surface switch made in `loaded()`.

`BM_SwitchSurface` keeps a local `top` flag to decide which radio button to check next. Since `loaded()` now may leave the bottom surface selected, I need to look at how that flag is initialised. If it assumes the top surface, the first iteration would re-check the already-checked button and time nothing. Every switch invalidates both views wholly anyway, so `paintPending()` there should cost about what `paint()` did, but it now counts only what the widgets actually request. I also add a 10000-probe argument to `BM_RefDesTitleClick`, so sorting can be compared across sizes the way wiring already is.

What this pins down is that the timed region contains the command plus the pending paint and nothing left over from setup. Each wiring and sorting run should report a `rows` value equal to the bottom count on a generated board. The correctness of the kept counts is covered separately by the unit test that checks the row-by-row counts against a full `wiredCounts` recount after every mark.